The permission hints we print when a serial port cannot be opened tell users without sudo to run su -c "adduser $USER dialout" or su -c "udevadm trigger". On Debian-style systems plain su keeps the caller's PATH, which usually lacks /usr/sbin, so these commands fail with "command not found" and a user following our advice gets stuck. The no-sudo alternative in every such hint, whether in the port search summary, the Com Select note or a refused open, should give a command that actually works when copied as written.

Every place that explains how to get access to a serial device currently suggests su -c followed by the command. The tests in this file pin the same wording in several places: the closed-ports note told once per set, the udev-rule text together with its trigger and join parts, the refusal message for a port closed to the user, and the join sentence at the end of a search. The serial port tests in the other file pin the matching no-access texts for both dialout and uucp.

The problem is how su behaves without a login shell. su -c runs the command with the invoking user's environment, PATH included, and adduser and udevadm normally sit in sbin directories that an ordinary user's PATH often does not contain. So the advice is wrong exactly for the people who need it: those without sudo. Asking for a login shell with "su -" gives root's environment and PATH, and then the commands are found. I want su - -c, keeping -c so the rest of the sentence and the quoting stay as they are. $USER is inside double quotes, so the caller's shell still expands it to the caller's name before su runs, which is what the join advice needs.

I could spell out full paths such as /usr/sbin/adduser instead, but the location differs between distributions and the sudo half of each hint would then look inconsistent. Changing only the su form is the smallest edit that is correct everywhere, and it leaves the sudo variant, the udev rule line and the "log out and in again" guidance untouched.

The wording probably lives in shared message code, likely in the port messages or the serial port control, and every place that builds one of these hints has to switch, including the group-parameterised variant where the group is something other than dialout and the separate udevadm trigger phrase used only for ttyS devices. I still need to look for any other place holding a copy of the sentence, for example translations or documentation, so the texts do not drift apart. Alongside this, the ports-folder fallback test sets XDG_CONFIG_HOME and unsets it only at the end, so a failed QVERIFY skips the unset; putting the value in a scoped environment guard restores it whichever way the test leaves.

The tests should compare the full messages character for character, so each expected string gets the new su - -c form: the adduser and udevadm variants, the dialout and uucp groups, the once-per-set closed-port note, the refusal text that ends with "choose the port again", and the search summary that points to the Com Select menu. A stray old form left in any of these would then fail the comparison instead of slipping through.